A printed identification result does not show what it was computed from. Only the date, time, page number and, on some reports, the catalogue appear in the footer. The result report's footer should also carry, in small text, the facts that tie the result to its inputs. Without them, a printout cannot be traced back to what produced it.

Today the footer builder takes a width and an optional withCatalogue flag. It makes a 16-high band holding a grey right-aligned strip with date, time and page of pages. When the flag is set, it also puts "Каталог: [Catalogue]" in small text on the left half. There is nowhere to put the computation facts. Adding them to the strip itself would crowd it, so I'll add a second defaulted flag, withFacts, and leave the existing callers untouched. When the flag is set, the band grows by room for two lines of small text, bottom-aligned, showing the [ResultFacts] variable above the strip. The strip and catalogue cells move down by that height.

The result report's ending should pass both flags, and that report has to declare a ResultFacts variable. Whoever fills that variable should probably split the facts into two lines and drop the catalogue line, which the footer already shows. A test should check that the band height grows only with withFacts, and that the strip and catalogue offsets follow the facts height.